The export flow for bookmarks cannot be used or tested without the whole main view controller. Today it takes the controller, asks it for its window and the document's bytes, and calls back into it to show errors and status text. That ties a self-contained piece of UI to the main window class. I want the export flow to depend only on the bookmarks, the file's bytes and a parent widget, and to report its outcome so whoever starts it decides how to show it. The outcome texts stay the same.

Right now ExportFlow is created through a static exportBookmarks that takes a MainViewController. It returns ExportFlowError::NoWindow when the controller has no window, and otherwise builds the flow from controller.document().fileData(). The flow keeps a reference to the controller. It parents the ExportDialog and the QProgressDialog to controller.window(). In showOutcome it calls m_controller.displayErrorWithError for a failure or for refused bookmarks, and m_controller.showStatus for a cancel or a success. So the file has to include main_view_controller.h. The controller in turn includes the flow's header, and the flow cannot be built in a test without a full main view.

The coupling is the real problem. The flow needs only three things: a window to be modal over, the bytes to write from, and somewhere to send two kinds of message. I could define a small host interface for those callbacks, but the panes are moving away from setHost toward plain signals and a DocumentController pointer. So I'll follow that: the constructor becomes public and takes the bookmarks, a shared_ptr to the FileData, and a QWidget parent. I store parent->window() as m_window and use it for both dialogs. The two controller calls become signals, errorOccurred(title, informativeText) and statusMessage(text). The static factory, the std::expected return and the ExportFlowError enum go away, along with the <expected> include.

This moves some responsibility onto the caller. The constructor dereferences parent at once, so a null parent is not allowed. The check that the view sits in a shown window no longer lives in the flow, so the controller's export slot probably has to do that check itself, and it has to pass the document's fileData, shared rather than copied, as before. The controller has to connect errorOccurred to displayErrorWithError and statusMessage to showStatus. Connecting after construction is fine, because the outcome arrives only after the dialog is accepted and the worker finishes, never inside the constructor. m_window is read once at construction, which matches the old behaviour of asking for the window when the dialogs are created closely enough, since the dialog is created in the constructor anyway. The progress dialog later uses the same stored window.

The message texts and the branching in showOutcome stay as they are: a stop with an error goes to errorOccurred with "The export stopped", refused bookmarks go to errorOccurred with "Some bookmarks were not exported", and a cancel or a plain success goes to statusMessage. The class comment should then say the outcome is "told" through these signals, not shown in an alert or the status line.

A test should build the flow with a plain QWidget inside a top-level window and check that dialog() is parented to that window. It should then drive each outcome and use QSignalSpy to confirm that exactly one of errorOccurred or statusMessage fires, with the expected title and text, followed by finished. The old controller-based route should no longer compile, which confirms nothing still reaches into MainViewController.